The test for adding an address book entry through the dialog also sets up a group and checks it after a failed write. That is outside what the test is named for. It should pin down only the entry check, the write, and the unchanged book after failure, so a failure points at one behaviour.

Today ANewEntryIsCheckedAndWrittenAndAFailedWriteKeepsTheBook first adds "花子" with add_address_entry. It then writes a group "team" holding that entry via write_group. At the end, after the blocked write, it expects read_group_members("team") to still be "花子". The group part has nothing to do with typing a name into dialog_alias and checking the entry. Group behaviour has its own test right below, AGroupIsMadeFromChosenEntriesEachOnceAndNeedsAFreeTitle. Whether that test, or another, covers a group surviving a failed write still needs a look before I drop this check. I am trimming the test suite for overlap in several places, so this fits.

I keep the existing entry "花子", since the dialog probably needs a book with something in it. I also keep the assertions that the blocked dialog stays visible, is not changed, and that book() equals the state before. Those checks are the point of the test. The only things that go are the group setup and its final check.